Every step of a compiled formula is heavier than it needs to be. Each token carries two strings and a shared matrix pointer inline, yet most tokens, especially plain cell and range references on the formula's own sheet, never use any of them. Large sheets hold many formulas, each with many tokens, so this waste adds up in memory and in copying. Tokens should become small for the common case. Printing, evaluation and error messages must behave exactly as they do today.

Right now Token stores `text`, `sheet` and `array` directly. That means two std::string objects and a shared_ptr in every token, beside the kind, flags, number and two CellRefs. A reference on the own sheet leaves all three empty but still pays for them, and every copy of a Formula copies the strings. I want to move these rarely used fields into a separate struct behind one shared_ptr. A token without any of them then holds only a null pointer. I make the pointer shared rather than unique so copying a Formula stays cheap and the type stays copyable without hand-written copy members. Writes go through a `Words()` accessor that creates the struct on demand and clones it when another token shares it. Reads go through `Text()`, `Sheet()` and `Array()`, which fall back to static empty values, so callers never test for null.

The callers have to move to the accessors. In the reference builder I only create the struct when the sheet name is non-empty; otherwise every reference would allocate again. For functions I stop storing the name when the function is known, because the definition already has it. The printer then takes the name from `token.function->name`, falling back to `Text()` for unknown ones. The arity error message uses the local upper-cased name. The literal, number, array and name paths write through `Words()`.

Tests should check that printing round-trips for refs and ranges with and without a sheet, prefixed function names like _xlfn.IFS, unknown functions, and array constants. They should also check that changing a copied token leaves the original as it was.